When a video record file is read into a separate set, that set does not evaluate the data the way the program's own set does. It lacks the saturation-pulse correction, yield filter, inhibition reference, AOI mode, plant detection, notices and memory probe. There is also no cheap way to hand the loaded records, AOIs, frames and header over to the live set. We want to load a file into a scratch set, evaluate it consistently, and then exchange it with the active set. The AOI list box should then show the right AOIs.

Today a TVideoRptSet holds its records (Fl), markers, AOIs (RangeList), set kind, change flag, applied factors and e-SP flag. It also holds evaluation settings such as SPkorrektur, yFilter, yNr, Y_refNr and homogenAOI, plus the plant-detection, notice and memory-probe pointers. It points at a TVideoHeader that carries four frame buffers, Fo/Fm arrays and saved factors. A file read into a fresh set starts with default settings, so its evaluation can differ from the program's set. Moving its contents over would mean copying frames and record lists, which is costly. Copying also risks leaving half-moved state behind.

I split the job into four pieces. copySettingsFrom lets the scratch set take on the evaluation settings before anything is computed. swapContents exchanges only the data members, by member swaps, and is noexcept. Headers, settings and list boxes deliberately stay with their own sets. Swapping settings would undo the copy. Swapping list boxes would rebind UI to the wrong set. TVideoHeader::swap gets its own noexcept method that swaps the base TKineticHeader, the frames, Fo/Fm and the saved factors, so the caller pairs it with swapContents. After a swap the AOIs may differ, so relistRanges rebuilds the list box with entries 1..Rangecount, all selected. It then calls announceRanges, and it does nothing without a box. Tests should pin down that every listed member changes sides and that the settings do not. They should also check that a header swap carries the frames and saved factors across, and that relisting yields the right count and selection.